Auto-calibration with the four-point pattern often fails or runs into its time-out. Within an exposure attempt, the pattern shows each square only briefly. The finder is consulted too rarely to see all of them, so every attempt lands on the same squares. Also, when the camera cannot see the stage-1 squares at the current exposure, the attempt runs out its full time before trying a longer exposure. Four-point calibration should complete reliably within the run's time-out.

Today GateOpen limits finder calls: for any point count other than 25, it lets one through only when 260 ms have passed since lastCallTick_. The four-point pattern shows each square for about 130 ms. After the black screen and stage 1, the 2 s attempt has a bit over half a second left. A 260 ms gate is twice the square period, so it stays in phase with the pattern and keeps sampling the same two squares in every attempt. The simplest fix is to let every frame through when setPtCount is 4. Shortening the interval would only pick a different aliasing. The 25-point gate and the 260 ms gate for other counts remain as they are.

The second problem is in OnFrame. It moves to the next exposure only when now - stepTick_ exceeds timing_.stepMs. Stage 1 normally finds its centre pair within a few alternations if the squares are visible at all. If they are not visible, waiting out the step wastes time the longer exposures need before timeoutMs. I'll record stage1Since_ at the moment stage 0 captures and stage_ becomes 1. Once stage 1 has gone more than kStage1GiveUpMs (1500 ms, in the header) without stage1Done_, I treat it as unseen. I trace that and take the same exposure-advance branch. That branch still cancels when attempt_ is 0.

Tests should pin down two things. Four-point runs should complete with every square seen. A too-dim first exposure should advance early rather than after the full step.